The scaler sources and their tests are formatted inconsistently. Template heads sit on the same line as the function in some places, closing-namespace comments use one space, trailing comments line up differently, access specifiers are indented differently from file to file, and long expressions wrap at a narrow width. The code should follow one consistent house style, so that reviews show real changes and not whitespace noise.

Right now `store_row`, `catrom_blit` and `afx_catrom_blit` each put `template <class Sink>` on the same line as the signature. The same is true of the reference blit and the test helper `run`. The closing `} // namespace afx_scale` takes one space before its comment. In the headers, trailing comments are separated by one space. The selector class indents its access specifiers by one space and its members by two, while `AFXPackedImageSink` indents `private:` by two. Long channel sums and the sinks' byte stores wrap early. None of this is wrong, but it follows no single rule, and any reformat would cause churn.

I am applying the shared style across the scaler code and its tests in one go. Template heads go on their own line. There are two spaces before trailing comments. Access specifiers sit flush with the class brace and members use four-space indentation. The line limit is wider, so expressions like the weighted tap sums fit on fewer lines. No tokens change, only whitespace and line breaks, so behaviour is identical. The existing identity tests are the check that nothing beyond layout moved.